The track list a player may supply for the club is accepted up to 32 MB, far beyond any real list. The game's own list is about a hundred bytes, and a thousand tracks fit in under 64 KB. A list of that size made only of commas turns every comma into a name and takes about two gigabytes to read. The list should be capped where a real list can never reach it, so that even the worst list at the cap reads in modest memory and well under two seconds. Its tests should state and check the new limit.

Right now `Tinclub::kMaxListBytes` is 32 MB. Its comment justifies that size by saying a list holding a twenty-megabyte name still gets read. The tests follow from that. The over-cap row writes a file of 32 MB plus one byte and expects the box "Файл больше 32 МБ.". `AHugeTrackNameMakesAShortBox` writes a name of 20,000,000 letters plus ".wav". Nothing checks the cost of the list that is most expensive to read. `read_track_list` splits by the framework's comma-text rules, and every comma yields a name, empty ones included. Each name costs some tens of bytes in memory, so 32 MB of commas comes out in the gigabytes.

I could keep the large cap and make the reader cheaper, for example by skipping empty names or holding names more compactly. But that changes the comma-text rules the list is meant to follow, and it only moves the worst case somewhere else. Sizing the cap to real use is simpler and easier to defend. At 256 KB a thousand tracks fit four times over, and a list of nothing but commas stays at a few megabytes. The data file cap is dropping from 16 MB to 256 KB alongside this for the same reason, so the two limits end up matching.

In this test file the over-cap row becomes 256 KB plus one byte. Its expected box now reads "Файл больше 256 КБ.", so the code that formats the size in the message has to print kilobytes for a cap that is not a whole number of megabytes. I still need to look at that code. The track rows stay at 64 MB. The head comment of that test should say the list's cap is 256 KB.

The huge-name test can no longer use twenty megabytes. I will make the name (256 << 10) - 4 letters plus ".wav", which fills the list exactly to the cap. That only holds if `write_track_list` writes the name with no separator or newline after it, so I need to check that. Otherwise the file goes one byte over and the test silently turns into a refusal test. The short-box and peak-memory checks stay as they are.

The new guard is a death test, `TheCostliestListsAtTheCapAreReadWithinMemoryAndTime`. It covers two rows at the cap. One is all commas and expects kCap names. The other is "a," repeated and expects kCap / 2 names, and I need to confirm those counts against how the rules treat the trailing empty name. The reading happens in a child whose address space is held to 150 MB above its current use through a fixture helper, and I should check that the helper does what its name says. The child times itself with `std::clock`, prints any exception and the count to stderr, and exits 0 only if the count is right and the time is under two seconds. A child is needed so the address-space limit cannot leak into the rest of the run.

I am using the "threadsafe" death-test style, which re-runs the test body in the child. That means the child makes its own `TempDir`. Because `std::_Exit` skips destructors, the child has to remove that directory itself before exiting. `std::_Exit` is the right way out here: it skips atexit work inside a memory-limited process, and the exit code stays exactly the verdict. `<cstdio>` is needed for `std::fprintf`. The assertion itself is only the exit code, with an empty pattern that any output matches, and the printed line helps diagnose a failure.